Merge printing always prints every record in the chosen source. Users often need only part of it, for example reprinting a few spoiled labels or splitting a long run. The Merge dialog should let them pick a from-to record range for the current label. That range should hold for the rest of the session and be used when the job prints.

Today mnuMergeClick opens TMergeSourceDialog with the label's current source, or asks for one. On OK it keeps only the file name in chosen_, keyed by the label, and PrintJobs builds a MergeRun from the source, copies and collate setting alone, so the whole source prints. The dialog is getting From/To spin boxes along with SetRange and Range. MergeRun takes a range, and PrintJobs reads it through the merge commands' RecordRange override. So on my side I need a per-label store next to chosen_, a ranges_ hash for this run only. It is not written to QV.INI the way the remembered source is, because a part of a source is a one-off choice.

I pass the stored range into the dialog before running it. The dialog keeps it within the source's records and clears it when a different file is shown. If the user picks "no merge" (an empty file name), I store an empty Range so a stale range can't return later. RecordRange looks the range up by the current label's description. A test should check that a chosen range reaches the print run and that choosing no merge clears it.